The driver's `scene` command can only switch scenes at once, while the game itself switches through a fade to black, during which the next scene's pictures are now decoded ahead. Scripts should be able to request a scene through that same fade, so they exercise and check what players actually see.

Today the `scene` command takes a single KEY and calls `CSceneWork::ChangeScene`. Nothing in a driver script can reach `ChangeSceneWithFade`, yet that is the path the game takes and the one that now starts the picture prefetch. I want an optional second word, a choice of `now` or `fade` that defaults to `now`. Making it optional keeps existing scripts working unchanged.

For `fade` I call `ChangeSceneWithFade` with the same arguments the benchmark's switch helper uses: 0.06 steps out and in, with black for both colours. That way the driver and the benchmark mean the same thing by a fade. I read the choice as its index, so 1 means fade. Either call returning false still gives the existing "no scene is registered" error. The usage text becomes "scene KEY [now|fade]", and the driver test's expected message for a bare `scene` has to follow. A test should also reject an unknown mode, and should check that `fade` leaves a change pending rather than switching at once.